Loading a long list of filter conditions freezes the filter page. With the seven-million-character list file, the filter tabs stall for several seconds and take hundreds of megabytes. The 过滤条件验证 view stalls even longer. The list editors and the grid cell lay out the whole text whenever it is set or painted. The list editors, such as 余数模式, should hold lists of any length and stay responsive. The load benchmark should keep measuring the longest stall and the memory, and its header notes should record the new behaviour.

The benchmark BM_LoadIntoTheFilterTabs builds the page and steps through the filter tabs until a QLineEdit named ED_Filter_Rmode2 exists. It then calls Btn_LoadFilterClick and settles. It finds the longest stall with a QTimer that fires every 10 ms and records the largest gap between beats. A local PeakRise class trims the heap, resets the peak counter through clear_refs, and reports how far VmHWM rises over VmRSS. The header comment explains the stall: the editor and the grid cell lay the whole text out when it is set and when it is painted. A QLineEdit holding millions of characters therefore pays for a full text layout on every setText and every repaint.

The fix that fits is a dedicated editor for the free lists. It keeps the text and lays out only what is visible. Raising or dropping maxLength would not help, because the cost is layout, not length. Subclassing QLineEdit would keep its layout machinery. The new widget is therefore not a QLineEdit. The benchmark must look up the 余数模式 editor by the new type in both the tab walk and the skip check. Otherwise it would skip with "no editor of 余数模式" before measuring anything.

Not every edit control becomes the new widget. Only the lists do: an Edit control with maxLength of zero or less and no key filter. Controls with a length limit or a digit filter stay QLineEdit and keep their maxLength checks. The conditions test has to split along the same line. It checks that list controls are the new type and hold their start text. It keeps the QLineEdit comparisons for the rest.

TextEntryGuard must treat the new editor like a line edit on every input path: keys, paste, the menu, drop, the input method, undo and redo. The guard test needs a Long kind, and its Editor text accessor must read the new widget. One test to add types "9," and pastes "11\r\n22🎯\r\n" under listRule(12). It then expects "9,11,22" and exactly one message. The typed-text tests and the save/load round trip of long pattern lists must address the editor by its new type. In the column test, a combo box's line edit and a list editor are only common as QWidget. The restoredPatterns helper is probably wanted by more than one test, so it can move to a shared test header.

In the benchmark, the stall timing and the peak-memory measurement are probably also needed by the grid benchmark for 过滤条件验证. I would move them into shared bench code, such as a stall watch with restart and longest. Then this file no longer needs QTimer or malloc.h. I still need to check that every remaining user of PeakRise compiles against wherever it ends up. The stall value must still be taken after settle(), so that the layout work done when the load ends is counted.

The tests should pin four things. List editors are the new type, and the others are unchanged. Long text round-trips exactly through setText, save and load. The guard applies on all input paths to the new editor. The benchmark still reports longest_stall_ms for the load into the tabs, and once the new numbers are measured the header comment gets updated with them.